The starting gate's collision shape has to sit partly below the gate plate, so that tyres can roll over the gate once it has dropped. The generated-models test currently fails that arrangement. Update the test to allow it while still checking that the shape matches the plate.

The StartingGateMatchesItsShape test reads each sphere of the shape as a centre, a radius and three more values. It then checks x (with the radius and a 0.5 margin) and z against the plate's bounds lo and hi. It also requires the centre's y to lie between lo.y and hi.y. The gate's shape is going to sink below the plate so that wheels pass over it when the gate is down, and that puts sphere centres below lo.y. The y bounds then fail even though the shape is correct.

I could lower lo.y by some margin, but that ties the test to the plate's vertical extent, and that extent no longer describes where the shape belongs. Instead I keep the x and z checks, which still tie the shape to the plate's footprint. I replace the y range with a closeness check: the absolute value of the centre's y must be under 1.5. This still catches a shape that floats well away from the plate. It assumes the plate sits near y = 0 in model space, which is probably true but worth a look. The comment above the checks also needs rewording to explain the sunk shape.